The web view editor delegate doesn't respond to several things the host and page need. Host-driven editor size changes, key-down events from the page, context-menu requests on a parameter, and page-initiated host resize requests all need handling. Key-down should also tell the caller whether the key was consumed.

Right now WebViewEditorDelegate handles ResizeEditorFromPage and OnWebContentLoaded. It has no handling for a host telling it the new editor size, for page key-downs, for parameter context menus, or for the page asking the host to resize. The base interface's OnPageKeyDown returns void, so nothing can report whether a key was used. A test double overrides it and records keysDown. I'll change the signature to return bool, which means every override has to change, that test double included (it can just return false). In the delegate, a key-down forwards to mWebView->HandlePageKeyDown and returns false when there is no web view. Context menus and resize requests go to mEditorHost, and each is guarded by a null check.

For host sizing I store mEditorWidth and mEditorHeight even when mWebView is null, and set bounds from 0,0 only when it exists. That way a size arriving before the view is created isn't lost, though I should check that view creation later uses the stored size. Tests should pin down that a null web view makes OnPageKeyDown return false, and that a missing host makes the forwarding calls do nothing.